The option tests check which source files each target's groups keep (each board dropping the other's start-up file, target B keeping only spi.c from its Drivers group) by reading a node's own file vector directly. A node's files may no longer all sit in that vector, so these checks can miss files or fail for reasons unrelated to what they test. They should check the full ordered list of files each node lists.

Right now GroupAndFileBlocksByPosition compares children[i]->files against a vector of string_view. That was the whole story while every node held its own list. But a node can now also carry a shared list, and its files are its own vector followed by whatever that shared list holds. Writing already follows this: TextPieces keeps a pointer to the node and walks forEachFile when writing. Comparing only the vector would test where files are stored, not which files the node lists. It could pass while a file that should be excluded comes in through the shared part, or fail once storage moves there.

So I compare against an owning list collected from forEachFile, a vector of std::string, because the views handed out only need to be valid during the walk. A helper returning a copy is fine for tests and keeps assertions readable. Order matters: own files come first, then shared ones. A's Drivers group must stay uart.c then spi.c. The per-target start-up exclusions must each hold a single path. The same switch is needed in the reader tests and the pinned-corpus test, where file counts should come from the full list too. The settings assertions do not touch files and stay as they are.